The data checker cannot yet tell which lines in the text files under data/files come from a cited open source and which were written by hand. Without that, it cannot enforce rules such as "only sourced lines may give a telephone number" or "a centre name may repeat across provinces only on sourced lines."

I want a way to declare, in the data folder, which files and line ranges come from which source. The declaration should be optional. When it is present, it must be checked strictly: an unknown file, a malformed range or an out-of-range line should each be reported at its own line.

Right now readSources reads every text file under data/files into s.texts and every table into s.tables, and that is all. Nothing records where a given line came from. The new checks for telephones and for centre names need to ask whether a particular line in a particular file is sourced. So after the texts are loaded, Sources has to carry a per-file list of line ranges, which I am calling sourcedLines, plus a query that answers this for a one-based line number. That query belongs in the header, which I still need to update.

I am putting this in a separate sourced.tsv at the root of the data folder and reading it with the existing readTsv, so that comments, line numbering and encoding work the same as in the other tables. It has to be read last, after the loop over data/files, because each row is checked against s.texts. The file name must exist there, and the range must fit within that file's line count.

If the file is missing I skip it silently, since older data folders have none. If it exists but cannot be read, that is an error. Each row needs exactly three columns, and the source column must not be empty. The range is either "12" or "12-40". I split it on '-', reject more than two parts, non-numbers, a first line below 1, a last line before the first, and a last line past the file's line count. The error message names the range, the count and the file. One consequence is that a single number becomes a range with the same first and last line.

Tests should cover a missing file, a wrong column count, an unknown file name, a reversed range, a range past the end, and a valid range that lets a telephone line pass the telephone check.